The form facts compare the forms built on Windows and on Qt, and the one described in the description file. Today they record each control and the tab order, but not which control each label captions. A wrong or missing caption link, which is what a screen reader uses to name an edit box, goes unnoticed. The facts should record it.

Today Lines in form_facts writes the form and then its controls in creation order, one tab-separated line each, and ends with a single tabOrder line. It takes only the objects and the tab order, so there is nowhere to put the link from a label to the control it captions. I give Lines a third argument: a list of pairs, each a label's name and its control's name. They are written as "focusControl" lines between the control lines and the tabOrder line. I keep them as separate lines rather than a column on the label's own line because the label may be made before the control it names.

Every caller has to pass the pairs, so each side builds its own list. The Qt side probably writes "(none)" when the name does not resolve to a control. I need to include utility for std::pair. The expected facts file will need the new lines. A test should pin down that the lines come in label creation order and that an unresolved control still yields a line.